On the fisheye side scene's first screen, the person's "1.70m" height label can sit on the camera's picture, nearer the camera than its own handle. Once the label stands clear of the camera, the label-over-picture check should cover what it now overlies, the person, under the stricter bound the top view's target gets.

The SceneLabelOverPictureTest suite has a first-screen case named "fisheye_side_dome". It opens the fisheye tool through OnFishToolClicked, reads the "1.70m" label on KWFishSideDrawing and applies a limit of 4. That case was written for a layout in which the height label stood on the camera (dome) picture. The label arrangement is changing: the person's label takes the person's other side when it would otherwise sit nearer the camera's picture than its own handle, and the person's handle steps a pixel clear. So the picture the label crosses on this screen is now probably the person's, not the dome's.

I will rename the case to "fisheye_side_person" so its name, which is also the parameter name, says what it checks. I will raise the limit from 4 to 16, the value the "top_view_target" case already uses for a person-like picture under a label. I am inferring what that number bounds from how the suite uses it. The label text, drawing and tool click stay the same.